The retry-on-open workaround for a lost self-calibration (the open reporting TQ_ERR_DEVICE_NOT_STREAMING on a loaded machine) exists only in this test file's local analyser. Every sweep test opening the analyser should get the same tolerance, not just these tests.

Right now this file defines its own Analyser, which derives from sweeptest::Analyser. Its constructor calls tqOpenDevice(&handle) again up to five times, for as long as status stays TQ_ERR_DEVICE_NOT_STREAMING. The reason is that at the analyser's pace, a busy machine can make the open's self-calibration lose pairs. The workaround is correct, but it only lives here. Any other test built on sweeptest::Analyser can still fail on a transient open error.

My plan is to move the retry into sweeptest::Analyser and have this file use it with a using-declaration, so the tests below keep the name Analyser unchanged. That is better than copying the subclass into every test file. I still need to check that the shared constructor keeps the same bound of five extra attempts and retries only on TQ_ERR_DEVICE_NOT_STREAMING, with other errors still reported at once. A test should confirm that an open hitting that status is retried and ends up streaming.